The command-line converter speaks two languages. Some messages are Chinese, while others are English: bad colours, unreadable files, failed writes, the `--step` adjustment notice, the version text, and whatever Qt's parser says about bad options. Only the first line of a multi-line message names the program. A failed write to standard output looks like bad input, and a reader that quits early is not handled quietly. Abbreviated long options are not understood. All output should be consistent Chinese UTF-8 whatever the locale, with every line named and bad usage followed by a pointer to `--help`.

Today `printError` sends `terminalSafe(message)` plus one newline to standard error. Only the first line of a message carries "rainquill-cli: ", so the colour-file failure reaches a log as "错误代码：53", a blank line, then an unnamed "错误描述" line. `writeOut` returns a bool from `fwrite` and `fflush`, and callers have nothing to say about why a write failed. `ParseOptions` hands the raw arguments to `QCommandLineParser` and returns `parser.errorText()` as the usage error. That is English and out of my control. So is the choice of what counts as a known option.

I want each line of a message under the program's name, with empty lines left empty. Building that in `printError` means no caller can forget it. The one bare line is the closing hint after bad usage, "用“rainquill-cli --help”查看全部选项。". For write failures I'd add a fourth exit status, `WriteFailed = 3`, and read `errno`. EBADF becomes "它已关闭", ENOSPC becomes "设备已满", and anything else is reported with its number. EPIPE stays silent: with SIGPIPE in force the process just dies like any filter, and where it is ignored it exits 3 without noise. A named file that will not open should say why in words, using `QFileInfo`: the file is missing, it is a folder, or it cannot be read.

For options I could install a Qt translator and keep the parser's own checks. But that ties the wording to the locale and to shipped translations, and the parser still would not accept unique prefixes like `--fo` or suggest `--format` for `--formt`. Instead I'll check and expand every word myself first, against the options in `--help` order. An ambiguous prefix then names its candidates in that order. What reaches `QCommandLineParser` is already canonical, so its English never reaches the user. `UsageError` moves out to the new option-word header so both parts share it. The remaining English usage messages in the value checks get Chinese wording.

The cases need care. An option's value is taken as it stands, so `--prefix --s` and `--suffix --` are values, not options. `--` ends options, `-` is standard input, and a file may come before options. Bundled short options such as `-vxs` report the first unknown letter, and `-vs` reports that `-s` lacks its value. `-😀` must be treated as one character even though it is two UTF-16 units. `--=x` is the unknown option `--`. A flag given a value, like `--preview=yes`, is refused. A suggestion only appears within two edits, and only when the edit count is below the length of what was typed, so `--zz` does not become `--to`. The UTF-8 error now counts bytes from one. Arguments, text and messages must stay UTF-8 under C, POSIX, Latin-1 or GB18030 locales, or with none set.

The test helper needs a way to set or clear environment variables for the locale rows. A `verifyNamed` check should replace the old starts-with test. It requires every non-empty line to be named, allows only the final hint bare, and requires a trailing newline. A table should confirm that every accepted spelling of an option gives the same output as the plain long form, and that the option actually changes the output. Another should compare each usage error byte for byte, hint included. The shell is needed for closed and full standard output, for a `head` that quits early both with SIGPIPE in force and with it ignored, and for closed standard input and closed standard error. The old file-reading test folds into an inputs table covering `-`, `-- -`, `-- -f` and a file with CRLF conversion. The colour file must still come through unchanged.